Some source files, this test among them, do not match the project's clang-format style. The long `RunProgram` call for the pandoc plain-text check runs past the column limit. Reformat it, and the other off-style spots, so a format check passes cleanly and nothing changes in behaviour.

In the CLI table test, the `plain` run builds its argument list inline: pandoc, reading html and writing plain with `--columns=200`, on `cover.string()`. Breaking right after the `=` still leaves the continuation line too long for the formatter's column limit. The way clang-format wants it is to keep `RunProgram(` on the declaration line and put the whole brace list on one indented line below. The arguments, their order and the asserts after them all stay the same. Only whitespace moves.

The same formatter pass touches other files too: a `make_unique<Publisher>` line, an `if` with a short body folded onto one line, brace-initializer lists laid out again, and an include list put back in order. None of these should change any logic. I want no edits by hand beyond what the formatter gives. A test doesn't need new assertions. It only has to build and pass as before, and running the format check on the tree should come back clean.